When a production job asks for a "full" verify, the main window's Program command stops after programming. burnwell-cli and the production runs compare the whole chip after a program run that passed. The GUI should do the same for such a job, outside Auto Program. Until that verify runs, the window should count as busy, so no other command can slip in first.

Today OperationRunning() reports only m_board.busy(), meaning an operation, reset or probe is outstanding, or a keep-EEPROM run sits between its read and its programming. In engineOutcome I plan to check for a passed Program outcome with Auto Program off and a current production job whose policies ask for fullVerify, and then start a verify. I can't call VerfButtClick straight from the outcome callback, because the engine is still returning from the program run. So I'll add a one-shot m_verifyAfter timer, started at 0, whose callback clears the flag and calls VerfButtClick. That gap needs covering: an m_verifyPending flag set when the timer is armed, and OperationRunning() ORs it in so commands are refused meanwhile.

Edge cases: Auto Program never triggers the verify, and a failed program run doesn't either. A keep-EEPROM outcome whose read failed returns early, before this check. A test should pin down that exactly one verify follows a passing run, that none follows a failing run or Auto Program, and that OperationRunning() stays true until the verify starts.